A kept guard shape goes stale when the attribute names change. Digits in a rule guard, such as "1st", are read as a designator followed by a value when no attribute has them as its name. If the name table is rebuilt so that an attribute value is now called "1st", the kept reading still treats it as a designator. The guard should then be read as the name table now reads it, so it matches the attribute term.

The fast shape reader gives up as soon as it sees digits without a leading '-'. That hands every "1st"-style guard to the full reading, because such digits may be an attribute name. I want the fast path to handle digits that no attribute names, reading them as a designator. The price is that the decision now depends on the name table. So while shaping, I collect the digit-led name, running up to a '.', the variable byte or a non-component character. If lookup_attr finds it, I still bail out. If not, I record it in the shape's unknown list.

The cached shape is kept per text, and the stored path in m_guard_stored checks a version. So both shape_of and m_guard_stored must check again whether any recorded name has since become an attribute. If one has, the shape is read again and the version is preserved. To keep this cheap, the check runs at most once per codepassnumber. The test sets up "rank ( first , t )" and a rule "1st". It first expects "P", because the next leaf has t. It then renames "first" to "1st" and calls a_q_create_table, and expects "S". Each result is evaluated twice so that both the fresh and the cached paths are covered.